The screenshot tour walks through the program and saves pictures of its windows for the documentation. It does not yet capture two things users now meet: the report page that is printed when an attempt ends, and the user guide that opens from the help commands. The tour should also produce the report page, without a real printer or print dialog getting in the way, and check that it was written. It should also open the guide at the Remember topic of the candidate pages, save a picture of it and close it, so that the documentation stays current.

Today RunScreenshotTour confirms The End, saves result.png, shows the mistakes and saves mistakes.png, then moves on to the About and Password dialogs. The wiring now prints the report page after an attempt ends, through its ReportPrinting object, and it owns a help window that ShowHelp opens. On a machine with a printer, or with only a print dialog, the tour would either print for real or stop at a modal dialog. So the printing has to be redirected before CmdTheEnd runs.

The test harness already replaces defaultPrinterName and askPrinter to count and cancel the dialog. I use the same two hooks, but here askPrinter does not cancel. It sets the QPrinter to PdfFormat, writes to report-page.pdf in the output directory and returns true. That gives a real file the documentation script can turn into a picture, the same way "Print to File (PDF)" behaves on a machine with no printer. An empty default printer name should make the wiring go through askPrinter. The wiring probably prints after the attempt has ended and may defer that step, so it still needs a look whether the PDF exists by the time the check runs after result.png. I check QFile::exists after saving result.png and fold the result into ok.

For help, I call program.ShowHelp("candidate.html#remember") and then save program.Help(). Help() may be null if opening fails, so the null check guards both the save and the close. The window is closed afterwards so that later dialog shots do not have a stray top-level window behind them. The help test separately checks that the guide's anchors exist. For this tour, the useful check is that help.png and report-page.pdf are both produced and that ok stays true.